Today a program can only ask the board service for one thing at a time. Nothing lets it watch the board as a whole: the pins and their levels, the LED, each serial pair's mode and ttys. It also cannot hear when an input changes. Wanted is a watch that gives a snapshot of the board and is told of changes, so that a monitor does not have to poll.

The keeper, BoardKeeper, holds the engine and the description in force. It answers calls but offers no way to see the whole board. To serve a watch, the server needs two things from the keeper. One is a snapshot of the board as a watcher sees it: which pins are described, outputs or push-pull, whether the pins are held, their driven levels, and their levels read now; the LED; each pair's mode, mode lines and tty states. The other is the file descriptors of the pin requests, whose edge events report an input changing. I add Snapshot() and PinRequests(), which fills an array of up to MAX_SET_LINES descriptors and returns the count. The header now includes service_protocol.h, which probably defines BoardSnapshot.

Snapshot is non-const because reading a class LED for the first time records ledKnown and ledOn in the engine. After that the service itself sets the LED. When no description is in force, Snapshot returns an empty board. A chip that refuses edge events still has to work, so its changes are reported through calls alone. Tests should check the snapshot's fields against the engine state and check that PinRequests gives nothing when no pins are held.